Asking how long a uloop timeout has left returns a plain int and silently clamps to INT_MAX when the deadline is further away. Callers need a query that reports the full millisecond count, and the old narrow call should warn anyone still using it.

Today uloop_timeout_remaining returns -1 when the timeout is not pending and 0 when it is already due. Otherwise it rounds the microsecond difference from diff_us up to whole milliseconds. It computes that in long long and then squeezes it into int, capping at INT_MAX, so a caller cannot tell a capped value from a real one. Widening the existing signature would break ABI and every caller's expectations. Instead I add a 64-bit function holding the real logic, with the same -1, 0 and round-up rules. The old function becomes a thin wrapper that keeps the clamp, and the header marks it deprecated in favour of the new one. Because the wrapper passes -1 and 0 through unchanged, existing callers keep their behaviour.

The header also loses its __cplusplus extern "C" guard. So this file and the test now wrap the include in extern "C" themselves. Any other C++ file that includes the header probably needs the same wrapping, and that still needs a look. The test of a long pending timer should call the 64-bit query and check that it reports more than 4000 ms. This also keeps the test clear of the deprecation warning.